The test that the canvas pop-up menu aligns groups cannot reach "Align to > Left" through the menu. The test driver only answers items that sit directly in a pop-up, so the test sends CM_ALIGNLEFT to the canvas itself. That skips the menu, which is the thing under test. The test should pick the item through the cascade, as a user does.

At present, ThePopupMenuAlignsGroupsAndUndoes selects the first rectangle and then calls Command(CM_ALIGNLEFT). A comment explains why: the driver answers only a pop-up's own items by id, and the align commands sit in the "Align to" sub-menu. So the test never shows that the right-click menu offers alignment, or that the cascade is wired to the command. The undo half of the test already goes through AnswerPopupMenu(CM_UNDO) and RightClickAt.

The driver is also changing in this work. It gets an overload of AnswerPopupMenu that takes a path of captions. Captions are matched without their '&' and without any shortcut after a tab. Each caption but the last opens a sub-menu; the last is the item clicked. With that, this test can queue {"Align to", "Left"} and right-click the canvas at At(15, 15), the same way the undo step does. I then keep the existing check that first->left equals second->left, and the undo that follows.

Answering by caption rather than by a nested id also catches a greyed or missing cascade. The driver reports that as a failure instead of silently sending the command.